The setup window tests hard-code the Chinese wording of status messages, such as the refusal of an import link that carries an API Key and the message for a link missing its address. Any copy edit to those strings breaks the tests even when behaviour is unchanged. The tests should check the messages against the project's Chinese text catalogue.

In the refused-link test, the window's status is compared to two literal Chinese sentences: one says a link carrying an API Key is ignored, the other says the link lacks an address parameter. The product seems to be moving its user-facing text into a catalogue keyed by ids. The sibling tests for the reset confirmation, the workflow host and the apply flow are switching to testing::zh lookups, so leaving literals here would split the suite. The Chinese wording also lives in two places, and they would drift apart.

I am using testing::zh("workflow.link.holds-key") and testing::zh("workflow.link.address-missing"). Neither message takes parameters. window.status() returns a std::string, so I can compare the zh result directly without wrapping it in qText. The file probably needs the support/catalogue_text.h include if it lacks it, and I should check that both ids exist in the catalogue. The test still pins down that the client stays claude, the address is kept, the window reports failure, and nothing else happens.